The scan code keeps its own copy of the protocol. Scan-all uses a separate query table, the variant scans map parameters to queries by index, and the check step (2) and the number of highlights cleared after a variant scan (10) are hard-coded. The progress display is refreshed by hand after every timer start or stop, so any missed call leaves it stale. Field access depends on unchecked casts. I want the scans driven by the single parameter table, with the progress display always matching whether a sequence is running, and the behaviour the user sees left unchanged.

Today `on_scan_parameters_clicked` starts `scanAllTimer` with `start(1000)` and then calls `updateProgress()` itself. Each stop path repeats that call. `scan_pa_modbus_all` ends with its own `updateProgress()`. `scanVariantStep` stops `scanTimer` with a bare `stop()` when the port is closed and never refreshes the progress. That path is the kind of gap that manual refreshing invites. The steps themselves come from different places. Scan-all looks up a `proto::Query` through `scanAllQuery(step)`. The variant scans index `params.params[step - 1]` and translate each entry through `queryFor`. The check step is the literal 2 in one place and `proto::ScanCheckStep` in the other. The end step is `params.count + 1`.

The root problem is that the protocol knowledge and the sequence bookkeeping are spread through the handlers. I will fold the progress refresh into the start and stop helpers. Then no caller can forget it, and every manual `updateProgress()` in this file can go. I am keeping a two-argument `stopSequence` that resets the step and adding a one-argument one that leaves it. The closed-port path in `scanVariantStep` deliberately keeps its step, and its comment says so. That path becomes `stopSequence(scanTimer)` and now gets the refresh too. Scan rows become `proto::Parameter` entries that carry their own `query`. Both scans then look a row up with `queryAt(table, step)`. The variant scan ends at `scanEndStep(queries)` instead of computing `count + 1`. It compares against `ScanCheckStep` instead of 2, and `clearHighlights` takes a parameter list (`variantHighlights`) instead of a count of 10. I could have kept the separate `Query` type and only renamed things. But the reply handlers already need to move to `Parameter` rows, and one table is what stops the two scans from drifting apart.

`noConnection` no longer needs the step reference. Its old body stopped the timer, showed the box, reset the step, closed the port and restored captions. The new body stops the timer with the refresh, shows the box and then calls `showDisconnected`. That helper is meant to close the port and bring every sequence back to its start, so the step still ends at zero. I need to check that it really does reset `scanStep` and `scanAllStep`, and not only the captions. Otherwise a rescan would resume mid-sequence. The order also matters: the timer must stop before the modal box opens, so nothing more goes out while it is up.

The end of scan-all currently loops over `highlightedFields()`. It sets MAC lavender, sets the TCP id lavender when the checkbox is ticked, clears the rest, and sets the version lavender as a side effect of meeting `comboBox_mode`. I will replace this with `styleclear()`, then MAC and version lavender unconditionally, then the TCP id when the box is ticked. Version previously depended on the mode combo being in the list, which it always is, so the result should match. I still need to confirm that `styleclear()` touches the same fields and nothing the scan should leave alone.

In the scan-button reset loop, the casts give way to `comboBox()` and `lineEdit()` by `row.kind`. `scanKeepsStyle` still decides whether the style is wiped. The header gains `findFields` and those accessors, and the replies code moves to `Parameter` rows alongside.

Tests should pin several things down. Progress shows running right after the scan starts. It shows idle after a stop, after the end step, and after a silent-module abort. The closed-port path keeps `scanStep` and still refreshes progress. A silent module at the check step leaves both steps at zero and the port closed. Each variant scan sends the same queries in the same order and ends one step after the last. The final field styles after scan-all match the old result with the checkbox both ticked and unticked.